The video player window, which opens a received video message, plays the sound and shows the time and sender, but its video rectangle stays blank. The frames are decoded and then thrown away. The brightness and contrast sliders do nothing. A video message that cannot be seen is barely a video message. The player should draw each frame in the video rectangle while it plays, start each playback from a clean picture, and let the brightness and contrast sliders change what is shown, just as they do in the recording window.

Right now `VideoPlayerWindow::OnPlay` calls `player_.Play(path_, nullptr)`. The comment there says frames are only counted until a picture decoder is attached to the video rectangle. Nothing in the window overrides scrolling, so the sliders have no handler. The recording window is getting a shared `VideoMessagePicture` and a `VideoPictureView` on its video rectangle, and the player should use the same pair. That way both windows draw the same way. I am not writing a second frame renderer.

The picture is held as a `std::shared_ptr`, and the callback captures a copy of that pointer, not `this`. The player's thread delivers frames, and the header notes the picture is shared with it. So the picture has to outlive the window if a late frame comes in during teardown. In `OnInitDialog` I create the `VideoPictureView` with a bare `new`, which probably relies on the skin's parent widget taking ownership; that still needs a check. Before each `Play` I clear the picture, so a restart does not briefly show the last frame of the previous run. The callback ignores the key-frame flag and the timestamp and just passes the frame's bytes and size to `ShowFrame`.

For the sliders I copy the recording window's mapping. Slider positions run from 0 at the top to 10000, and the picture uses 0 to 1000 with the highest value at the top, so the value is `1000 - position / 10`. After either slider moves I push both values through `SetAdjust`. `brightness_` and `contrast_` start at `kPictureNeutral` in the header. The header also exposes `picture()` and `path()`, plus a `Close()` that forwards to `OnCloseButton`, so tests can check the result. Tests should confirm that playing a known file puts frames into the picture, and that a second play starts from a cleared picture. They should also check that moving a slider to the top, the middle, or the bottom gives 1000, 500, and 0.